When an invoice is saved, its head and its rows go into separate table files that the session attaches to one connection. Today that connection's main database is in memory, so if the program or machine crashes mid-commit, SQLite cannot promise that all the files were written. One file may be updated while another is not, and the result is a head without rows or rows without a head. A multi-file transaction should be written completely or not at all. Separately, windows that scroll and sort large tables read the same pages over and over, and those reads should be cheaper.

Right now every Session opens its Connection on ":memory:" and attaches each table file under its own schema. SQLite only uses a super-journal, which makes a commit across several attached files atomic, when the main database is a real file. With an in-memory main database, each attached file commits on its own. The cause is the choice of main database, not anything in how tables are attached. So I'll give Connection a constructor that takes a main file path and keep the default one for ":memory:". Session then gets a method a caller like the invoice store uses before attaching anything: it opens the connection on a file in the data folder.

The super-journal sits beside the main file. Any instance of the program that later finds a table's hot journal has to be able to reach it, so it must live in the shared data folder and not in a temp directory. The name has to be unique across processes and machines, so I'll build it from the host name, the process id and a static atomic counter. The method refuses to run if anything is attached or a transaction is open. If the file can't be created, the folder is not writable, so writes would fail anyway, and I just keep the in-memory connection. If the method is called twice, the earlier file is removed. The destructor has to close the connection before deleting the file.

For the repeated reads, I'll set a per-schema cache_size of -16384 when a file is attached, which SQLite reads as a limit in KiB rather than pages.

A test should check that exactly one .commit file is present while a store is alive and that none, journals included, remain once it is destroyed.